The block store caps a session at a fixed table of 16-bit block numbers, so a large file, or a long run of scattered edits, runs it out. That fails with a table-full error, and the test even names the error number. We want room for far more blocks behind a limit a test can set. Running out should raise a clear "store full" error, and number "none" must never be handed out. Separately, counting the lines of a big file should not pull every block into a frame. Both matter because large files have to stay editable and cheap to scan.

Today every descriptor sits in one of 256 pages of 256, found by `id >> 8` and `id & 0xFF`. `AddPage` raises `ERR_VM_TABLE_FULL` once `pageCount` reaches `kPageCount`. In the last page it stops the chain one entry early, so 0xFFFF ("no block") is never made. The existing test depends on all of this: it allocates until the error, expects exactly 65535 ids, and expects none of them to be `kNoBlock`. The ceiling is structural. With 8192-byte frames it bounds how much text a session can hold, and reaching it is a hard table error rather than something an edit can fail on and recover from.

The store is moving to wider block numbers in pages of 4096, with 0xFFFFFFFF as "none". A limit is now kept by counting the numbers in use, and the full table is reported as `ERR_STORE_FULL`. I don't want the exhaustion test to allocate up to the real ceiling, which would be enormous. So it first calls `VmSetBlockLimit(65535)`, keeps the 65535 count, and asserts the new error. This also shows the limit works independently of page boundaries: 65535 is not a multiple of 4096, so the last page is partly used. The free-list checks stay. A descriptor freed twice is handed out again exactly once, reading it after the free still gives `ERR_VM_BAD_ID`, and the next allocation after reuse hits the store-full error again. The test's name should drop 261 and FFFF, since neither is what it checks now.

The second need is line counting over a long chain. I want a `VmNewlinesFrom(block, &last)` that counts newlines from a block to the chain's end by reading the backing file directly. It should use text already in frames where there is some, and take no new frames. The test builds 300 blocks, which is more than one run of large reads, and makes blocks 5 and 200 resident beforehand. It starts at block 3, so there are blocks before the start, resident blocks in the middle, and runs on both sides. It pins down the total count, that `last` is the chain's final block, and that `VmQFramesAllocated` does not change. Sampling every 37th block, the blocks from 3 on, other than 5 and 200, must not be resident, and each cached `newlineCount` must match the real text once it is read. A count that is cached wrongly would otherwise show up later as wrong line numbers.

The ctrl-Z stop is an edge case I must keep. With `ctrlZ` set and a 26 byte placed 10 bytes into the fifth block, counting has to end at the stop. It should report only the newlines before it and return `second[4]` as `last`, not the chain's tail.

Elsewhere, `AddPage` and `TryAllocDesc` return failure instead of raising, and position code gains a chain index with walking as a fallback. Callers and tests that still expect `ERR_VM_TABLE_FULL`, or that assume 16-bit ids such as `static_cast<uint16_t>` or a `>> 16` offset, probably need a look.